When kzmnt refuses to start because its single-instance lock cannot be trusted, the user gets no readable reason. The same is true when two backups write one target file at once. Both cases need clear messages. A silent or confusing failure leaves users guessing, and mixing two panels' images into one file must never happen quietly.

The English string table holds the numbered message texts, and a header of named constants points into it. The new behaviour needs four new texts. Two belong to startup in the 33xx block. One says the lock folder is a link, belongs to another user or can be written by others. The other says the lock file itself cannot be used and gives the reason through a second %s. Two belong to backup errors in the 40xx block. One stops a second backup that finds the target busy. The other reports that the partial file was replaced during the run, so the image is not stored. I keep each entry's %s count in step with its constant's comment: 3373 takes the file and the reason, and the rest take one path. The backup lines start with four spaces like their neighbours 4031–4033, so they line up in the log.

The numbers come after the last ones used, 3370 and 4033, with room left. Other language tables probably need the same ids, or a documented fallback to English; I still need to check how missing entries resolve. The two-backup test in the memory ops tests is the place to check which of the new backup messages each run ends with.